Reading a file where one node repeats the same material link thousands of times, then dropping that node, takes seconds. Removal searches the material's links once per slot, so the cost is quadratic. Dropping the node should take time linear in the number of repeats.

Today CountOfEnd walks the whole list and counts every copy of an end. KnownCopies relies on that count, and HasSource and HasDestination go through KnownCopies. So when one link repeats N times, each removal of a copy rescans and recounts all N, and the total work is quadratic. The same cost shows up when an end with many destinations is asked about from the long side, the way every object asks its document. Callers probably only need to know whether there is one link or more than one. I'll cap the count at two and make HasSource and HasDestination search the shorter record when RecordsMatch holds, stopping at the first hit. That fixes the cost where it arises, without a per-end copy counter that every link and unlink would have to keep up to date.

Still to look at: every user of CountOfEnd and KnownCopies needs checking so none depends on an exact count above two. The header comments should say "up to 2". In this file the test reads 20000 repeated "OO" links from 3 to 1 and checks that CountMaterials gives 20000. It then drops node1 and checks that the material keeps only its document as a destination. A ConnectionEnd test covers the long-list cases at the lower level.